The controller-set tests check triggers only at their extremes: fully pulled, then fully released. Nothing pins down where along its travel a trigger starts to count as pressed, so a change to that threshold would go unnoticed. Nothing checks either that a controller button outside the remote's layout, such as Start, is ignored. Meanwhile some cases repeat coverage found elsewhere, such as the held-button check in the Micro-layout test and a third controller in the connect/disconnect count. The tests should cover the half-travel rule and the ignored button, and drop the repetition.

Right now the `pull` helper sets a trigger axis to `SDL_JOYSTICK_AXIS_MAX`, polls, then drops it to `SDL_JOYSTICK_AXIS_MIN` and polls again. Every trigger test therefore shows only that a full pull presses and a full release releases. Any threshold between the two ends would pass, from a hair above rest to nearly the full pull. The rule I want fixed is that a trigger counts as pressed beyond half its travel. The test should sit on both sides of that boundary instead of at the ends.

On the raw axis range, the midpoint of the trigger's travel is near zero, so I'll drive the axis to -1000, just under half, and then to 1000, just over half. Each value gets its own poll and a release back to `SDL_JOYSTICK_AXIS_MIN`. A loop over those two values keeps `pull` short. Every call then runs two press attempts, so the expected delegate output at each call site probably needs updating: only the 1000 step should give a press/release pair for mapped triggers, and the Zero2 layout, which has no triggers, should still give nothing. I should also check that the comparison in the set's trigger handling really is "beyond half", with the right strictness. If it isn't, these values will show it.

In `givesOtherControllersTheZero2Layout` I'll click `SDL_CONTROLLER_BUTTON_START` on the generic pad and mark it as not a remote button. That case belongs in the layout test, and it shows that unmapped buttons send nothing to the delegate. The expected list there shouldn't grow.

In the Micro-layout test, the held-A block checks that a held button presses only once and that `prevButtonPressed()` records it. It doesn't belong to the layout itself, so I'll remove it and leave a short comment. The comment says Nintendo layouts are read by position rather than by the printed labels, and the B/X/Y clicks then show the mapping. Before removing that block I should check that the press-once and `prevButtonPressed` behaviour is still tested somewhere else. If it isn't, it needs a home in another test.

In `countsControllersAsTheyConnectAndDisconnect`, the third `VirtualGameController` ("Generic Pad") adds a connect and a disconnect but shows nothing the two existing controllers don't already show. Without it, disconnecting `micro` goes from two to one with "changed 1", then `stick` gives "changed 0". The change counter then totals 3 instead of 5, the two connects plus the two disconnects less one that was already counted. I'll re-read the earlier part of that test to confirm the 3 matches every emission. The test should keep the per-step delegate messages, the final empty `controllersPaired()`, and the total count.